Rounding a quantity to the thousandths it is stored with currently formats the value as display text and parses it back on every call. That is wasteful on paths that round many lines. It should give exactly the same stored value, without the text round-trip in the ordinary case.

At present `storedQuantity` returns `convert::val(quantityText(value))`. It formats the quantity the way the list shows it and reads the text back. That defines the stored value as "what the user sees", which is the rule I must keep, but it costs a string format and a parse each time. For almost every real quantity, a direct rounding to thousandths gives the same number. So I want a fast path through `decimal::quickUnits(value, 3, 1e12)`. It answers the count of thousandths only when the magnitude is modest and the value is not near a rounding tie. In every other case I keep the text round-trip as the fallback, so ties and huge values still follow the display exactly.

The units come back unsigned, so I reapply the sign myself. I negate only when the value is negative and the units are non-zero. That way a tiny negative value that rounds to zero gives plain 0, which is probably what the text reading would give, not -0. The test should pin that `storedQuantity` matches the value read back from `quantityText`. It should cover ordinary values, negatives, values that round to zero, values near a half-thousandth, and large magnitudes.